When a reminder whose repeat counter is already at the largest int value fires, for example through remind-again on an imported row, the counter overflows. It should stay at the top, and the reminder must not fire again by its mode or crash.

In CheckDue, when a reminder fires with an id of at least 1, a positive cfcs and IsNoticeFiring at 0, I increment r.cfjs without any check. The counter came from storage, and imported rows can hold anything, so cfjs may already be std::numeric_limits<int>::max(). Incrementing that is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, and the used-up reminder would then look as if it had repeats left and fire by its mode again.

The smallest fix is to saturate: increment only while cfjs is below the int maximum. I still want the remind-again itself to fire and counterToStore to be set as before. I'm not clamping or validating at import time, because this path has to hold up whatever is stored. The test uses a TimesTotal reminder with cfjs at max and xctx set for remind-again. It should check that the remind-again fires, that the counter stays at max, and that nothing fires at the next mode time.